The skin palette tests reach straight into the production skin headers and the palette lookup that the application itself uses. That ties the tests to internals we want to be free to tighten. The tests should get the two palettes, the current skin and the look-and-feel's colour ids through one test-only route, and keep checking exactly what they check today.

This test file includes skin/LookAndFeel.h and skin/Palette.h directly and calls qiro::paletteFor with 0 and 1 to get the QIRO and SPACE palettes. It compares each entry of paletteTable against them and checks that currentPalette returns the very same object, not a copy. Other test files use the same lookup: the screen fixture tests and the end-to-end window test. So the palette lookup is probably reachable from outside the skin code only because tests need it. I want tests to go through a shared test-access header, SkinTestAccess.h, in the style of MainComponentTestAccess and LookAndFeelTestAccess. Inside it, the lookup is exposed as qiro::paletteOf.

Here that means swapping both skin includes for SkinTestAccess.h, which has to pull in the LookAndFeel and Palette declarations the tests still use. Every paletteFor call becomes paletteOf, including the identity check in CurrentSkinZeroSelectsQiroAndEveryOtherValueSpace. That check only works if paletteOf returns a reference to the same process-wide constants, not a copy. The assertions stay as they are. Colours, the decorated flag and the ARGB values for skin 0 and the rest must still pass unchanged, which shows that only the access route moved.